The fake media viewer control that tests host in place of the real viewer cannot raise events. It only records calls and answers property gets. That leaves the viewer's handling of control events (_IMediaViewerEvents) untestable. Tests need a way to make the fake fire a chosen event with chosen arguments to its sinks.

Today the fake's shared header defines the CLSID and two private DISPIDs: logId, which reads back the call log, and answerId, which sets what later calls return. The control implements only IDispatch and IControlWindow, so nothing can connect to it as an event sink and nothing can trigger an event. I want to give it a connection point for the viewer's event interface. A third private method DISPID, next to the other two in the 0x7F00000x range, lets a test drive firing through the same dispatch path it already uses. Its first argument is the event DISPID and the rest are the event's arguments. The fire happens on the calling thread, so tests stay synchronous.

The event IID goes into this header so the control and the test helper share one definition. The helper should static_assert that it equals KLV::Viewer::EventInterface, which catches any drift between them. On the control side, the fire handler has to reject an empty call and more arguments than the connection point can carry, and it has to undo DISPPARAMS' reversed argument order. Tests should pin down that a fired event reaches the viewer's sink with its arguments in the right order.